When converting an SVG with `--pages-by layer`, drawn elements that sit directly under the root, outside any top-level group, belong to no page and so are silently not cut. The summary should say how many were skipped and point to `--pages-by none` as the way to cut them.

Right now read_outline only records top-level groups as layers. Any other element at depth 2 is ignored. So with ByLayer, a loose path beside the groups never reaches any page, and the summary says nothing about it. The summary already warns about groups without an id and about layers with nothing to cut. I want to count the depth-2 elements that actually draw and store that count in Outline. To decide what "draws", I reuse drawn_by_qt and exclude non-drawing containers such as defs, title, metadata, style, gradients and fonts. Otherwise a defs block would cause a false warning.

The warning fires only under ByLayer, only when there is at least one layer, and only when the count is positive. With no groups at all, the existing "nothing to cut" path probably covers the case already. The message goes after the "nothing to cut in" part and before Qt's read warnings. The group-without-id test's expected summary has to gain this clause, because that file also has one stray element. A test should pin the exact text and its position in the summary.